In the benchmark's `run` function, the timing calls for the prepared protein batch's local and global scores are wrapped awkwardly: the lambda is split across two lines with deep hanging indentation. Reformat them to match the project's usual line-wrapping style and make them easier to read, without changing behavior.

When `e.make_prepared_score_batch` is set, `run` builds a `PreparedScoreBatch` and times `local_scores` and `global_scores` through `best_ms` with 9 repetitions. Each call writes into `out.data()`. Right now the lambda's argument list is broken after `prepared.state.get(),` and the continuation is aligned far to the right under the opening parenthesis. That hides the `9` repetition count at the end of a ragged line, and the local and global calls end up indented differently. This looks like a formatter's output under a column limit, with the break falling inside the lambda.

I'll break the line right after the `=` of each `const double` declaration instead. Each whole `best_ms(...)` call then fits on one indented continuation line, and both calls read the same way. The lambdas, the repetition count and the `printf` reporting stay exactly as they are, so behavior is unchanged. No test is needed, only a build check and, probably, a formatter pass over the file.